The session test's comment says the left mouse button climbs while held, but that test never checks climbing; the mouse's climb is checked in the pad tests. Make the comment say only what this test checks, and keep the test compact without changing its behaviour.

Today TheLeftMouseButtonAlonePlaysASession writes twelve_below_zero() to the file and builds click_at(y). That helper returns a function which schedules two headless_at_pause callbacks, at the next pause and the one after. Each callback calls headless_set_mouse(240, y, 2 - k), so the button value is 1 and then 0: a press followed by a release. The Player answers any_time, the high-score screen and the name field with that click. Nothing in this test looks at is_key_down(SCANCODE_SPACE). The climb by the left button is asserted in the pad test, which now covers pad buttons, triggers, the mouse, the stick and repeat in one case. So the comment's claim that the button "climbs while held" belongs there, not here.

I rewrite the comment to cover only what this test exercises: the click on every screen, the empty name and "No" being pointed at. I also fold the lambda body onto one line, in step with the other tidied tests. The pause offsets and button values stay the same, so the test should still pass unchanged and still pin the expected file contents.